The gradient component's sources do not follow the project's formatting rules. Enum values sit packed on one line, and other files are off too: switch cases are not indented, trailing comments take extra spaces, and test tables wrap oddly. The code should match the formatter's output so that later changes show only real edits.

In the header, the TGradientStyle enumerators gsHorizontal through gsRadial2 are all written on a single line, and the DECLARE_ENUM_NAMES call follows them. The formatter the project uses probably wants one enumerator per line. Other files drift in the same way. The pattern painter's switch puts its case labels flush with the switch. Trailing comments are padded with three spaces before the slashes. The closing namespace comment has two spaces before it. The test case tables wrap fields unevenly. The demo's styles array is not column-aligned.

This is layout only. The enumerator order must stay exactly as it is, because DECLARE_ENUM_NAMES lists the names in the same order. The fix is to reformat the touched files with the tool rather than edit them by hand. No behaviour changes, so the existing pattern tests should pass untouched. A clean rebuild is the check.